The pass-prediction command keeps its own copies of things the rest of the project already owns. When it refuses a deep-space satellite, the message quotes a fixed "225 minutes" figure, which will silently go wrong if the model's cut-off ever moves. When no start time is given, it reads the wall clock its own way rather than through the project's shared source of current calendar time. Each prepared satellite also carries a whole element set when only its name is ever used. The command should follow the shared definitions, with unchanged output.

Today `Predictor::Prepare` calls `Sgp4::Initialise` and, if that returns nothing, builds a refusal that spells out the period and then the literal text "225 or more". The number that decides refusal lives in the propagator, not here, so the message is only correct by coincidence. `Predictor::Run` picks the window start from `m_options.start` or, failing that, from `std::chrono::system_clock::to_time_t(now())`, which is the only reason this file includes `<chrono>`. And `PredictedSatellite` stores a full `ElementSet` although `Search` and `Write` only ever read `set.name` from it.

For the message I will print `std::lround(Sgp4::kDeepSpacePeriodMinutes)` in place of the literal, with the same surrounding words. That ties the text to the threshold `Initialise` actually uses. Rounding with `lround` matches how the period itself is printed, so if the threshold is 225 the output text is unchanged. I need to confirm that `kDeepSpacePeriodMinutes` is public on `Sgp4` and is the same value `Initialise` compares against. Otherwise the message is still only right by coincidence.

For the clock I will call `CurrentCalendarTime()` from `platform/kernel/FileTime.h` and drop `<chrono>`. I could keep the chrono call, but then this tool and the rest of the code base could disagree on what "now" means. I then collapse the ternary to a single `static_cast<double>`. That only compiles cleanly if `*m_options.start` and `CurrentCalendarTime()` share an integral type, probably `std::time_t` or a fixed-width equivalent. I have to check both declarations. If they differ, the ternary's common type could widen or convert one side unexpectedly, and I would cast each arm separately instead.

`PredictedSatellite` becomes `{std::string name; SatelliteView view;}`, and `Prepare` pushes `set.name`. Every reader of `satellites[index].set.name` and `satellite.set.name` in `Search` and `Write` switches to `.name`. The places that use it are the dropped-on-failure message, the "pass left out" message, the `FormatPassListLine` argument, the "no line of PassList.txt" message and the report row. I should also check whether `SatelliteView` copies what it needs from the `Sgp4` model rather than referring into the element set. Once the set is no longer kept alive alongside it, any such reference would dangle.

A test should pin the refusal text for an orbit at or above the threshold, checking that the number printed equals the rounded constant. A second test should confirm that omitting the start option yields a window beginning at the shared current time. An explicit start should still be used exactly. The satellite name should still appear in the pass list lines, the report rows and each drop message, unchanged from before.